Cutting each shown rectangle, with its one-texel ring, out of a decoded sheet is slow. It does per-texel work, and that adds up on large sheets with many rectangles, especially as more of the sheet preparation now runs on the decode pool. The crops should come out faster and stay byte-for-byte identical, including ring texels at the sheet's edges, which repeat the nearest edge texel.

Right now `AtlasBuilder::cropOf` walks every texel of the padded crop. For each one it clamps both coordinates into the sheet, calls `texel`, and copies four bytes. Yet only the ring can ever fall outside the sheet, since the shown texels lie on it. The row clamp is the same for a whole row. The column clamp matters only for the first and last texel. So I can fetch each row once with `texel(0, clampedY)`, copy the shown span in one `memcpy`, and copy just the left and right ring texels from the clamped columns `max(left - pad, 0)` and `min(left + width - 1 + pad, last.x)`. I considered keeping a loop over the ring columns so any `pad` width still works, but the ring is one texel a side. A `static_assert` that `pad == 1` is simpler and fails loudly if `cropRing` ever grows.

This relies on `texel(0, y)` returning the start of a contiguous row of `sheetSize.x` RGBA texels, which still needs a check. It also relies on every `shown` rectangle lying fully on the sheet. The old clamping tolerated one that didn't, so callers need a look. When `texel` gives null, the whole row stays zero, as each texel of it did before. A test should compare the new crops with the old per-texel result for an interior rectangle, for rectangles touching each sheet edge and corner, and for a one-texel-wide rectangle, where the left and right ring lie on either side of a single shown column.